When a playback window is paused or in single-frame mode, the Fast and Slow buttons are off, but the Right and Left keys still step the speed. The port then plays on, yet the window still reports paused or single-frame. As a result the Start button, the cell's button and the sync group show the wrong state. After a speed step takes effect, every one of these should say the window is playing.

At present CPlayBackInteraction::Fast, Slow and SetSpeed only forward to m_streamPlayer. The header comment says on purpose that m_bPause, m_bSingleFrame and m_bPlaying are left alone, on the assumption that the views keep Fast and Slow off while the window is held. The key path breaks that assumption, because signalKeyFast and signalKeySlow reach Fast and Slow anyway. The port leaves pause with the speed step, but the flags the views read stay stale. I will run each successful step through one helper. When a file is open and the player reports neither IsPaused nor IsSingleFrame, the helper marks the window as playing. For SetSpeed, a nonzero return counts as a step. I ask the player for its state rather than clearing the flags blindly, so the flags follow the port only when it has actually left pause.

SynPlaybackInteraction needs the same fix. There the group's m_held, m_paused and m_singleFrame should clear only when every window that has a file now reports playing, and the ticker should be woken afterwards. The header comments on both classes need rewording. The test should cover both pages, both keys, paused and single-frame starting states, and a window on its own as well as windows in step. It should check that the player is no longer paused, that the speed is ±1, that playback time advances, and that the state reports playing.